Showing text by glyph id with a Type 1 face, whether an AFM or PFM font or a name-keyed CFF face, fails for any glyph that no character reaches through the face's cmap or encoding. Ligatures such as fi are the common case. A shaper hands us exactly these glyphs, so today they are lost or come out wrong. The glyph should be drawn correctly in poppler and mupdf, look the same as the ligature shown by its character, and extract as its letters. Glyph ids past the end of the face's program should be refused with a clear error instead of producing a broken PDF.

Today a glyph id passed to pl_ShowTextGI for a Type 1 face is probably turned back into a character through FS_GetGlyphCharacter, and the code is then found from that character. When no character reaches the glyph, QueryGlyphCharacter records it as missing and reports `*missing`. Most likely the glyph is then dropped or drawn as .notdef. That fits plain letters, but it loses every ligature, small cap or alternate that a shaper picks by id. Those glyphs still have names in the program, and a simple font can show any named glyph if its encoding names it.

So the code for a glyph should come from its name, not from a character. I plan a font-side query, FS_GetType1GlyphCode. It keeps the Standard Encoding code where the AFM already gives one, such as 174 for fi. Otherwise it hands out a free code that the Standard Encoding leaves unnamed, and it records the name in group 0 of the code map, so /Differences names it and the subset keeps its charstring. The same glyph has to keep its code when asked again. The missing-glyph record then moves to the new query in docforge. QueryGlyphCharacter stops recording, because a glyph with no character is no longer an error there. I considered a second route through the character lookup, for example inventing a private-use character. I rejected it because extraction would then yield nonsense, while the name already says what the glyph stands for.

Text extraction needs a source too. With a cluster map the cluster text "fi" goes into ToUnicode. Without one, the text should come from the glyph name by the Adobe glyph list rules. That covers fi, f_f_i, uniXXXX, uXXXXX and dotted suffixes, with surrogates, bad digit groups and values beyond Unicode mapping to nothing. FS_GetGlyphText provides that text, and QueryGlyphText wraps it. CID-keyed faces have no glyph names, so both queries should report them as not offered.

Bounds matter. Glyph ids of .notdef, the face's glyph count, and anything larger up to 65535 must be refused as missing glyphs. At the document level that means pl_ShowTextGI returns 3010 for an id at or past the count, and Close returns the same refused code. The last real glyph, count − 1, must still be shown and the document must still be valid.

The tests build their own fixture, because no installed name-keyed CFF face lacks a cmap entry for its ligatures. I copy URW Gothic Book with fontTools, drop U+FB01 and U+FB02 from every cmap subtable, rename it "Cmapless Gothic", and link the original next to it. Tests need the folder path, so the environment exposes it through a static accessor. One parameterised test covers Nimbus Sans through its AFM with and without clusters, Pfm Sans through its PFM, and Cmapless Gothic with and without clusters. Each one places H, i and fi in their own 150-point columns. It checks that pdftotext and mutool both extract "Hifi", that the shown codes resolve through /Differences or the Standard Encoding to "H i fi", and that the embedded program, Type 1 or CFF, holds a fi charstring. Each column must have more than 100 dark pixels at 144 dpi in both renderers.

A second test shows fi by id in Cmapless Gothic, and by U+FB01 in URW Gothic. The two renders must be identical in both poppler and mupdf, and they must have real ink. This pins down that the glyph chosen by name is the very ligature, not a lookalike. A third test reads each program's glyph count with fontTools and checks the ids count − 1, count and 65535 against the refusal rule.